The text tests do more than their scope. The clipping test also tears down the screen, reopens it in a 16-bit mode and checks one pixel's exact luma. A separate test builds its own FreeType face and points the cache at a missing font file to check the failure messages. Both depend on internals and exact values rather than on visible behaviour. The text tests should be cut back to clipping and kerning, and each test's name should say only what it checks.

Today TextOffTheScreenIsClippedAndOtherModesConverted draws "Orbiel" partly off the screen and checks that drawn_box is clipped to left 0 and top 0. It draws two more strings and saves the "text" picture. Then it calls menu_font_done and unmap_framebuffer, opens a 640 by 200 screen at 16 bits and installs the font again. It renders "H" and expects the byte at row 99, at the stem column from dejavu_metrics('H', 32).left, to be 254. That check ties the test to the glyph metrics, the framebuffer layout and the exact colour conversion. FailedLookupReportsTheCharacterAndGoesOn goes further. It starts its own FT_Library, fills the shared face, and sets desc.face_id to a path that does not exist. Then it searches stdout for the German messages for 'A' and 'B' and expects drawn_box().left to be -1. It reaches into the renderer's globals to do this.

I'm removing the mode-conversion tail and the whole lookup-failure test, and renaming the first test to TextOffTheScreenIsClipped so the name matches what it checks. Rewriting the lookup test against some public hook would need an interface the code doesn't offer, so removing it is the honest choice. The same trimming runs through other suites, so the text file follows the same line.

Dropping the tail also drops the mid-test teardown. I still need to confirm that the fixture's own teardown releases the font and the mapping after save_screen. Dropping the lookup test takes its FT_Done_FreeType with it, so nothing is left to leak. The remaining test should still pin the clipped left and top edges at 0 and keep producing the "text" picture.